In jsctl's option checking, the wait and cancel commands each carry their own copy of the job-name checks: the name must be given and must not contain a slash. The two copies differ only in the command word and the usage line. Keep the current behaviour and error messages, but write the checks once, so the two commands cannot drift apart when one is later edited.

Right now JsctlOptions::check has two nearly identical blocks. Under `if (wait)` it rejects an empty jobName with "wait needs the job's spec file name: …" and rejects a name containing '/' with "wait takes the spec file's name, not a path: \"NAME\"". Inside the isControl branch, for Action::cancel, it does the same with "cancel" and a different usage string. I'll define one small local lambda before the wait check. It takes the command word and the usage text, builds the same two messages from them, and returns false after setting error. Wait and cancel then each call it. A free helper function would need error and options passed in explicitly. A lambda capturing by reference keeps it local and matches how the configuration reader and ControlClient are being folded in the same pass. The messages have to stay byte-for-byte the same, because a user or a script may match on them.

The order of checks must not change. For wait, the name check still comes before the "give either --finished or -c, not both" check. For cancel, it still runs before the port/config conflict check, and only when the action is cancel. Tests should pin the exact error text for an empty name and for a name with a slash, for both commands. They should also confirm that a plain name passes through to the later checks.